The sector request functions return a raw 16-bit status that mixes "0 = success" with the ASPI status of the last of 20 attempts. Callers only compare against zero and never use the status. The result should say plainly whether the sectors moved, so callers can't misread it.

Today SendSectorRequest, SendSectorRequest1024, SendToMedium, SectorEntry and TransferSectors all return std::uint16_t. Zero means done. Otherwise the value is the last ScsiReadWrite status, or kSsErr when SendToMedium refuses a request past the 32-bit sector numbers. Every caller I know of only tests against zero: WriteProtectProbe here, FindSignature, and the ForEachChunk callbacks. The status word leaks an ASPI detail upward that nobody acts on, because the retry loop has already handled it. So I'm switching to a two-valued enum, kDone and kFailed, rather than keeping the integer and adding named constants. The enum makes stray comparisons against 0 fail to compile, so the compiler points me at every call site.

In WriteProtectProbe the logic stays the same. If the read fails, the probe reports writable. If the read succeeds, a failed write means protected. Only the comparison changes. The header comments need rewording, and lambdas that returned the status now return the result. A test should check that a failed write after a successful read yields kProtected, and that a failed read yields kWritable.